The main window's insert, apply and background-library commands do nothing yet, and start-up leaves the background list empty. They should work. On a first run, start-up should write a default background list and select a current background, and the start-up test should check this.

Today FormCreate clears CurrentBGFile and state_.PicBGList, and the start-up test asserts that CurrentBGFile stays empty. That only holds while LoadBGList and the commands are empty handlers, which is probably the case now. Once the list really loads after being emptied, a fresh folder gets a default list and a current entry. The old assertion would then fail for the right reason, so it needs rewriting rather than relaxing. I am also moving the current file and index into a walk member that groups the background-list state. The test has to read them through w.walk.

The test should pin what a first run produces. The current file is "A1.bmp" at index 1, and PicBGCount() is 2. Data/BGPicList.ini holds exactly "A1.bmp\r\nA1.bmp\r\n". Comparing the exact bytes catches line-ending or duplicate-entry regressions. The picture path and apply-state assertions stay as they are.